The UI tests leave three behaviours unchecked. First, the card portal can answer while the number dialog that sent the request is still open; the issued card number and pin must still be shown, filled into the card page and kept. Second, with Russian in use, choosing English when the English catalogue is missing must leave the texts as they are, yet still save the choice and confirm it. Third, saving the contacts settings with nothing changed must store the phone as the contacts source. Each needs a test so a regression cannot slip through quietly.

The card-registration tests build their portal replies inside the data function for the dialog-versus-card-page cases. The successful reply, with status Success, number 1000200099 and pin 80468024, is a local there. I want that same reply in a new test, so I move it to file scope as `issued` next to `cardFields` and `translations` rather than copy the string.

The first gap is timing. In the existing cases the answer is processed after the number dialog has done its part. I want the reply queued with `operatorSim.answerNext(issued, "portal")` so that it lands while the dialog is still up. Through `start`, I answer the registration offer with Yes. In the dialog handler I keep a QPointer to the dialog and invoke its `getClicked` slot with "79160000001". In the message-box handler I click the box's first button and only then accept the number dialog. The test should pin down exactly one box with the card text, page 10, and the four card fields holding number, pin, the typed telephone and ZELVIT_DEFAULT_ACCESS_NUMBER. If the dialog closing afterwards probably wiped or overwrote what the early answer wrote, the field comparison would catch it.

The second gap is the language switch when a catalogue cannot be loaded. `switchingRetranslatesEveryPageAndSaves` already carries the setup main performs for an English user: load Zelvit_en.qm from the translations directory, install it, open the window, then hand the window the path and the translator. A second test needs the same steps, so I lift them into a private helper, `openSwitchable(QTranslator &)`. The translator stays owned by the caller because it must outlive the window's use of it. The QVERIFY inside the helper only returns from the helper if the load fails; the calling test records the failure but goes on running.

For the new test I first click the Russian radio button and wait with QTRY_COMPARE until `untranslated(window, true)` is empty, so every page is in Russian. Then I point the window at an empty QTemporaryDir and click English. A retranslation would arrive as a posted language-change event, so I flush with `QCoreApplication::sendPostedEvents()` before asserting. That keeps the check from passing just because the event had not been delivered yet. After that the texts must still be fully Russian. The notices must read "Сохранено" twice, once per switch; the second one is still in Russian because nothing was retranslated. A fresh SettingsManager must show english set and russian cleared. That covers the edge where a failed load might be tempted to skip saving, or to drop the old translator and leave source texts behind.

The third gap is the contacts page. I open the window and click through settingsButton, contactsBtn and saveContactsSettButton without touching anything. Then I expect a single "Saved" notice, and ContactsSettings with phone on and phoneAndSim and sim off, which is what a default save should probably produce. That needs the contactssettings header included.

Nothing outside this test file needs touching for these tests beyond what the other files already carry. The helper refactor keeps the existing language test's behaviour the same while the catalogue loads: the steps are only moved.